The sample gateway's README has a table of the courses it serves. Each row gives the course's title and package, plus notes on which of its answers carry marks such as a disabled-course flag, a missing seen percentage, an unpaid installment, prior approval, or appearing on the completed-courses page. Nothing checks that table against what the gateway actually serves, so it can quietly drift when courses are added or changed. I want the integration test walk to fail whenever the README's course table and the gateway's real answers disagree, in either direction.

The test class walks the sample gateway as a signed-in person. It already covers the captcha and sign-in, and it keeps an `m_token` and an `m_api` for later steps. The README under tools/sample_gateway documents the courses in a pipe table whose header starts "| course | title | package |". Today nothing ties that prose to the gateway's behaviour. Someone reading it to find the course that shows the unpaid-installment dialog could be pointed at the wrong id. I want a new slot in the same walk that reads the README through `LUMORA_SOURCE_DIR`, parses the table, and compares it against what `BlocRepository` returns.

Parsing stays deliberately plain. I find the header line, skip the "|---" separator, and stop at the first line that does not start with a bar. Splitting a row on '|' leaves an empty cell at each end. So I insist on exactly six cells: id, title, package, the "apart" notes, and the two empties. A malformed row then fails loudly rather than being half-read. The id must parse as a number, and a duplicate id is an error. A package written as "none" maps to 0. An empty table is also a failure, so removing or renaming the header can't make the test pass vacuously.

For the served side I ask for the dashboard. From it I walk each package's details to build a map from course to package, and I fetch the completed courses once. Then I go through the dashboard's courses. Each must have a row with the same title and the same package, or 0 if it belongs to none. Each backtick-quoted field name in the notes must match the answer exactly: `typeOfDisableCoursePeople` when that value is 1, `seenPercent` when the percent is absent, "completed-courses page" when the id is among the completed ones. `notPayedInstallment` and `hasApprovedBefore` come from each course's content. Every check is an equivalence, not a one-way implication. A note that no longer holds fails, and so does a mark that gains no note.

I considered checking only that served courses have rows. That would miss rows for courses the gateway no longer serves. So at the end I collect the table's ids and compare the set with the served set. Except for the title comparison, the failure message for a served course names the course id, so a mismatch points straight to the row to fix. Keying on backticked names means an ordinary word like "seen" in the prose doesn't count as a mark.

This relies on the test target defining `LUMORA_SOURCE_DIR`. I'll probably need to check the build file for the target and add it if it's missing. I also need QFile and std::map includes in this file. The README's table itself has to carry exactly these phrasings; I should look over it and correct any row the comparison rejects. `m_token` being set is a precondition, since the repository calls need the signed-in session from earlier in the walk.

What the test pins down is a two-way agreement. Every served course has one well-formed row matching its title, package and the listed marks, and every row names a served course. A README that names a mark the course does not have fails, and so does a course whose mark goes undocumented.